Numbered screenshots can overwrite each other. When two copies of the program save pictures into the same folder, both can pick the same free number. Their shared temporary file then gets mixed up, or one picture replaces the other. Each saved picture should land under a name nobody else holds, and never clobber another copy's file.

Today BMP_write_file always writes to the path plus FILE_SAVE_SUFFIX and then calls PLAT_replace_file, which renames the temporary file over the target. For a numbered screenshot that is wrong in two ways. First, two writers of the same number share one temporary name and write into each other's file. Second, the final rename silently replaces a file that another copy placed there after we found the number free. The platform header needs two more calls. One creates a temporary file exclusively, named from a stem, the process id and a counter, and passes over names that already exist. The other syncs the temporary file and then gives it the final name only if that name is free, reporting a taken name separately from a failure.

For that step I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL, ENOSYS or ENOTSUP, I fall back to link plus unlink, because link also fails with EEXIST. On a taken name the temporary file stays, so the caller can try the next number. A new BMP_write_new_numbered_file drives this loop, and BMP_write_file keeps replace semantics through shared helpers. Tests should show that a taken name returns PLAT_NAME_TAKEN and leaves the other file intact. A free name should get our bytes and remove the temporary file.